A backup to dBase files does not work with the dBase library we use. Each file is first written to a side copy whose name ends in ".novo", but the library only opens names ending in ".dbf", so the copy cannot be written. The library may also create files under a lower-case name, so the finished backup has to end up under whatever name the existing file already has. I want backups to write correctly, replace the old files under their real names, leave no side copies behind, and still lose nothing when a backup fails.

Right now `novo` builds the side copy's name by appending ".novo" to the target path, and at the end `Backup::executa` renames each copy to `copia.chopped(5)`, which assumes the final name is just the copy's name without that suffix. The dBase library only opens names ending in ".dbf", so a copy named "BKSAIDA.DBF.novo" cannot be opened at all. Separately, files the library creates are probably named in lower case, so the existing file on disk may not be exactly "BKSAIDA.DBF".

I'll have `novo` put the marker before the extension, giving "BKSAIDA_novo.DBF", built from `completeBaseName` and `suffix`, so it still ends in a dBase extension. That means the final name can no longer be worked out by chopping characters off the copy's name. Instead I'll record, next to `copias`, a parallel list `finais` holding the existing file when there is one, otherwise `destino`, and rename each copy to its matching entry. That also keeps the existing file's own spelling, rather than writing a second file whose name differs only in case. The cleanup in `limpa` still removes only the copies, so a failure leaves the originals untouched.

The tests need to follow. The append test should check that no "BKSAIDA_novo.DBF" is left over, instead of the old ".novo" name. The failed-backup test currently assumes the pre-existing file is called "BKSAIDA.DBF". I'll have it find the file with `TabelaDbase::localiza` and then check, besides the failure and its message, three things: the file's bytes are unchanged, the folder holds only that one file name, and the database still counts 5 rows in chamsai. Other places that create tables through the library, such as template installation, probably need the same care about the lower-case name.